The read-dialog tests do not check how the filter-choice dialog behaves when no main filter is selected and the "Add all log lines" box is unticked. It should refuse OK with the "No main filter is selected." notice and stay open. Once the user ticks the box and presses OK, it should finish and remember "All" as True. That case is currently unprotected. Separately, the fixture resets the global read record by hand in both SetUp and TearDown, which is easy to get wrong. The global should be restored automatically when each test ends.

The ReadDialogsTest fixture assigns `gReadRec = ReadRec{}` in SetUp and again in TearDown. Every test therefore starts from an empty read record, and no state leaks to the next test. The same fixture also sets the ini path globals and clears them in TearDown, one by one. Other test files are moving to `core::ScopedValue` from "core/scoped_value.h", which saves a global, sets a value and puts the old value back when it goes out of scope. I'll use it here too. A `core::ScopedValue<ReadRec>` member holding `gReadRec` with an empty value replaces both manual assignments. A member is better than a pair of statements in SetUp and TearDown: the restore happens even if SetUp bails out early, and it returns the record to whatever it was before the test, not just to default. I'll declare it after `home`, as the other fixture does with its scoped value, and leave the ini globals as they are for now.

The new test covers the refusal path of `STTA_FltrChoose`. The filters ini has an empty `Fltr Sel` and one `robots` filter in `SelLst`, so no main filter is selected. The scripted responder first expects the "Add Log Data" dialog, sets "Add all log lines [main filter not used]" to 0 and presses &OK. Next it expects the notice "No main filter is selected." and dismisses it with &OK. The dialog must then come back. This time the same box is set to 1 and &OK is pressed again.

The test has to pin down three things. `STTA_FltrChoose` returns true. Every scripted step is used, so `pending()` is zero, which proves the dialog really reappeared after the notice rather than closing. Last, `Main/All` in `gIniLastVals` reads "True", so the final choice was remembered.